When a trial's project cannot open, or a toolkit call in the steady-state search fails because memory ran out, the run ends with "Problem in INP file!" or a generic toolkit failure. It should be reported as memory exhaustion instead. A stop request should also reach the toolkit during a solve, so a long solve can be interrupted promptly.

Right now the steady-state trials constructor opens its project and treats any nonzero code as "Problem in INP file!". SteadyStateJunction turns a failed set_node_value on EN_PATTERN into RunEnded with ToolkitFailure. The toolkit's 101, insufficient memory, ends up in the same bucket as a broken network or an ordinary call failure. That hides the real cause and keeps it away from the stopped-run path, which is probably where a memory-exhausted run should go so its finished rows are kept.

I'll use the shared helpers in search_common instead of checking 101 again here. RequireTrialOpen throws std::bad_alloc on 101 and otherwise keeps the INP message. ThrowToolkitFailure does the same for a failed call and otherwise keeps the old message with the code and junction id. Study and extended-period trials use the same helpers, so every search behaves alike. I'll also pass the constructor's stop pointer to project_.set_stop_request right after a successful open. A test should check that a 101 from open or from set_node_value comes out as bad_alloc, and that other codes still give the old messages.